The check that a streamline view is usable is locked inside the streamline refusal logic: finite, positive pane sizes and pixels no smaller than a fraction of the circle pane's half width. The same goes for sampling the pane edges in the circle plane, which sits inside the level tracer. Other tracers, such as the potential/stream net, need both without building a LevelTracer or copying the code. Expose both for shared use.

Right now `refusalOf` builds its own `sized` and `fits` lambdas and returns `BadView` when either pane has a non-finite or non-positive half width or half height, or when either pixel size is non-finite, non-positive, or times `kMaxPixelsAcross` falls short of the circle pane's half width. Pane-edge sampling is the public member `LevelTracer::paneEdges`, which reads `m_circle` and `m_panes`. The net tracer probably needs the same view check and the same edge points. But constructing a LevelTracer just to call a member, or duplicating the lambdas, would let the rules drift apart.

So I am moving both into free functions declared in this header, `ViewUsable(view)` and `PaneEdgePoints(circle, panes)`. `refusalOf` becomes a call to `ViewUsable`. `paneEdges` stays as a thin wrapper, and its comment now points to the free function. Behaviour must not change. A test should pin down that zero, infinite or NaN extents and too-coarse pixels still give `BadView`. It should also check that the free function and the member produce identical edge points.